Working out which cards a seat may play is slower than it should be. Each time the legal set is wanted, the engine walks the whole hand, skips played slots, and tests every remaining card against the trick, even cards of suits that cannot matter. The game and the computer players ask this often, and long seeded simulations pay for it. The legal set should be found once per turn from how the unplayed cards split by suit, and reused. Every refusal and every computer choice must stay exactly as it is, so seeded games replay unchanged.

Today handSlots(state, seat) loops from slot 1 to CardsThisDeal, skips played slots, and builds four masks as it goes: the unplayed slots, those of the led suit, the trumps, and every card for which WouldWinTrick holds. Only then does it pick the legal set. A card leads freely; holding the led suit, the led winners if any, else the whole suit; with no led suit and no trumps, anything; otherwise the winning trumps, else the FALLOTRIUNFO fallback. So every call pays a full hand scan and a trick comparison per card, although only one suit's winners are ever read.

I want to split the rule from the scan. A new overload takes the unplayed slots of each suit as a small array indexed by toInt(suit), with index 0 for no suit, plus the hand and a TrickView. It derives unplayed, led and trumps by indexing, and computes winners lazily for the one suit the branch needs. The old signature stays as a thin wrapper that builds the per-suit masks from Played and defers, so IsLegalPlay and other callers behave the same. Game can keep those masks itself: filled when StartDeal sorts each hand, cleared bit by bit in playCard, and passed to handSlots once in nextTurn. playCard then checks the cached legal mask instead of re-asking IsLegalPlay. I prefer this to adding a cache to the old function, because keeping the masks in step is cheap at the two places where they change.

The winner test needs care. For a suit unlike the winning card's, every card wins if that suit is trump and none wins otherwise. For the winning suit, a card must be strictly stronger. I believe this matches WouldWinTrick for the cards that reach these branches, led cards and trumps, but I still need to check it against that function, especially when the winning card is a trump and the player holds the led suit. The loop visits set bits with countr_zero, so it costs one step per held card of that suit.

There are several edge cases. At position 1, legal is simply unplayed, and the led index should not matter. If trump is no suit, index 0 must be empty, which holds as long as no dealt card has suit 0. The masks must be reset each deal, so a short deal leaves no stale slots. The cached turn set means nothing outside the Playing phase.

A test should compare both overloads across many random mid-trick positions, with FALLOTRIUNFO on and off. It should also check that Game's turnSlots equals handSlots(state, turn) at every request, that an illegal slot is still refused, and that a seeded game replays to the same record.